The JPEG display path sizes its work from the dimensions a file's header announces. A file of a few hundred bytes can claim a picture that needs gigabytes, and we only refuse the most extreme cases. A header claiming 16384 × 16384 seems to get through, and so does a progressive file whose decoding buffers alone would be huge. Such files should be refused from their headers, with a clear message on stderr and almost nothing allocated. Ordinary large photos, such as a 6000 × 4000 camera shot, must still load. Truncated files closed by an end marker should keep failing gracefully.

Today the JPEG display code already refuses a header claiming 60000 × 60000 with "Error: JPEG picture too large: 60000 x 60000". The damaged-file test pins that down, and it also checks that the 3 × 3 surface is left alone, so the refusal happens before allocating. That looks like a per-side limit, though. A picture of 16384 × 16384, or 12000 × 8400, probably stays under it while still asking for a gigabyte of RGBA. libjpeg is then left to allocate its own buffers and the reader its output surface, all for a file that is mostly empty.

I want two checks once the header has been read and before anything is sized from it. The first is a total-pixel limit: more than 100 million pixels is refused with the same "too large" message, so the wording users already see stays the same. The second is an estimate of what decoding itself costs. A progressive file with full-resolution chroma keeps a whole-image coefficient buffer of two bytes per sample per component. At 10000 × 10000 that is 600000000 bytes on top of the picture, even though the pixel count is exactly at the limit. That case needs its own message naming the size and the byte count: "Error: JPEG picture of 10000 x 10000 needs 600000000 bytes to decode". I prefer computing this from the component sampling factors the header gives over a blanket rule like "progressive files get a smaller limit". A blanket rule would refuse ordinary subsampled progressive photos that decode comfortably.

The size-bomb test builds each case from a real 16 × 16 fixture with WriteJpegFixture and rewrites the dimensions with PatchJpegSize. It covers baseline and progressive, and full-chroma sampling for the coefficient case. It asserts the file stays under 1000 bytes, that the exact message is traced, and that OpenFile returns false. To check "before anything is allocated" rather than just "eventually fails", I measure the peak of bytes held during the call with an allocation-peak helper and require it under 1 MB. The helper returns an optional, since measuring may not be possible on every build, so the assertion only applies when a peak comes back. The PNG, TIFF and video tests get the same style of check, so the helper should be shared test support.

The counterweight is a test that a real camera-sized progressive picture still opens. I use 6000 × 4000, filled with a flat red, written at quality 75. It must produce a surface of exactly that rect, and its last pixel must be within a small tolerance of opaque red. Checking the last pixel shows the whole image was decoded, not just allocated.

Truncation needs more coverage while I'm in here. A file cut inside the scan and then closed with FF D9 reaches the scan, so allocation is expected. libjpeg's warning "Corrupt JPEG data: premature end of data segment" should be passed through as traced. Half of the real colour.jpg corpus seed closed the same way is the second case. Where that cut lands, the expected trace is empty, which I take to mean libjpeg finishes without warning. Both cases sit in the existing table, with the flag saying allocation may happen.

For edge cases I have to watch the arithmetic. Width times height times components times two does not overflow 32 bits at these sizes, but it does at sizes a header can still claim, such as 60000 × 60000, so the estimate needs size_t or wider. The comparison should be strictly "past" 100 million pixels, so 10000 × 10000 is not refused by the pixel check and reaches the coefficient check. The existing 60000 × 60000 message must not change.